The media capture test also asserts on the device labels that enumerateDevices reports: blank before every request, and a mock device name once capture has happened. When labels are exposed is probably the engine's call rather than the application's, so those assertions tie the test to engine behaviour. The test should judge only what each request captures and what the desktop decided.

In EachRequestIsJudgedByWhatItCapturesAndTheDesktopsDecision, a `labels` script maps enumerateDevices to labels and joins them. Every loop iteration first expects the result to be `","`, meaning two devices with empty labels. After the loop the test expects the result to contain "Mock audio device 1". The comment ties the blank labels to the page being refused the microphone. That is probably a privacy rule inside the web engine, and so are the device count and the mock device's name. None of it is a decision the code under test makes, so a change in the engine or its mock devices would fail this test for reasons unrelated to capture handling. I could loosen the comparison, for example by not assuming exactly two devices. But that still pins behaviour we do not own, so I am dropping the label checks entirely.

What stays is what matters. For each row, with microphone_.status set, the test still checks the capture result and the client lines logged since the mark. It still checks that microphone_.held is empty, and after the loop that exactly one alert explains the refusal. The `labels` string then has no users and goes too. Other tests are dropping similar engine-dependent expectations, such as the console API-check line and the escaped-dot host case.